Every test executable repeats the same hand-written main: it builds a platform::Application, instantiates the test class and calls QTest::qExec. Startup should be defined once, so that all test programs start the same way and a change to test startup touches one place rather than every test file.

In the WinShell test, main constructs platform::Application from argc/argv, creates a TestWinShell and returns QTest::qExec(&test, argc, argv). The other tests have identical bodies. They differ only in the class name and in whether argv is written char ** or char *[]. That copy-paste is the real problem: any future change to how tests boot, such as app setup or argument handling, would need editing in every file, and the copies could drift apart.

I'll put the body in a shared macro in the test-support header, taking the test class as its argument. Each file then includes that header and invokes the macro with its class. A macro rather than a shared function fits best here, because each test class is a different type and still needs its own main in its own translation unit. The existing behaviour should carry over unchanged: Application is constructed before the test object, and qExec's return value becomes the exit code. The moc include stays after it. The check is that each test target still builds and its results and exit status are unchanged.